Two places decide whether a process id left in a file still belongs to a running process: leftover save temp files and lock files. They answer differently. On Windows a temp file is never treated as running-owner-gone, and a lock file is never treated as stale by its pid, so both wait out their age limit. On POSIX the two places read the error codes slightly differently. I want one shared answer to "is this process gone?" and to "what is my own id", so cleanup and lock takeover agree on every platform, including Windows.

In this file, `TempFile` names its files with the process id from a local `ProcessId()` helper. `RemoveStaleTempFiles` skips our own files, then removes a file if it is older than `maxAge` or if its owner is nonzero and `ProcessRunning` says no. That check returns true on Windows, so Windows leftovers go by age alone. On POSIX it counts a process as running when `kill(pid, 0)` succeeds or fails with `EPERM`. The lock code carries its own `OwnPid()` and, in `IsStale`, treats a pid as gone only when `kill` fails with `ESRCH`, and returns false outright on Windows. These are the same question answered twice with different code, and neither answer handles Windows.

I plan to move both pieces into one shared module: a function for our own id and a function that says whether a process is gone. Both files include it, and the local helpers go away along with the signal headers. I prefer asking "is it gone" over keeping "is it running". Both callers only act when they are sure the owner has exited, and an uncertain result should keep the file. That fits the lock code's `ESRCH`-only test, and it keeps the temp-file behaviour where `EPERM` means the process is alive. The Windows branch can then live in one place and probably do a real check instead of a fixed answer. That still needs to be written and checked.

The main edge case is the owner 0 that `TempFileOwner` returns for the older name form. The current code guards against it with `*owner != 0`. I am dropping that guard, so the shared function must report a non-positive pid as not gone. The lock code already needed `pid > 0`, and its parse can yield 0 on an empty file, so one rule covers both. The age rule in both callers stays as it is. Our own id is still skipped before the liveness check.

Tests should cover these cases:
- A temp file from a pid that has surely exited is removed while young.
- A young temp file with owner 0 or our own pid stays.
- A lock file holding a dead pid counts as stale.
- A lock file holding a live pid, or an empty lock file, does not count as stale until its age runs out.
- Where possible, the same cases pass on Windows.